Condition text for a numeric column is accepted as a number even when it carries two signs. "+-7" is read as -7, and "+-1.5" is probably treated the same way. Text with a '+' followed by a '-' should fail with ErrNotANumber, so that malformed conditions are rejected rather than silently matched.

Today parseNumber drops one leading '+' and then hands the rest to from_chars, with separate handling when the rest starts with '-'. After "+-7" loses its '+', what remains is "-7", which parses as a valid negative number. The one-plus allowance never checks what comes after the plus. I could skip the '+' stripping and let from_chars deal with it, but the code strips the '+' on purpose so that "+5" is accepted. The smaller fix is to note, at the moment I strip the '+', whether the next character is '-'. If it is, the conversion block is skipped, and the same failure path that empty text already takes should produce ErrNotANumber.

A lone "+" leaves empty text, which already goes down the failure path, so the empty case needs nothing extra. In the TextThatIsNotANumberFails test I am adding "+-7" and "+-1.5" next to the existing bad values. The test should assert that both fail with ErrNotANumber, covering integer-looking and fractional text.